Readers that go through many day pages, such as the other-projects pane, rescheduling, and listing prefixes in the views, build a throwaway QString for each day's file name or display name. The caller then copies that string into the path or line it is assembling. Over hundreds of days per refresh this doubles the allocations for no benefit. Callers should be able to write a day's file name or display name straight into a buffer they already own. The text must stay byte-for-byte what DayFileName and DayDisplayName produce today, including the fallback for invalid or negative-year dates.

Today the helper dayName allocates a fresh QString, reserves room for the month name plus 11 characters plus the suffix, and writes the month, a dash, the two-digit day, a dash, the four-digit year and the suffix. DayFileName keeps its English month table as a function-local static and calls dayName. DayDisplayName uses a thread_local table of the locale's short month names, rebuilt when the locale changes, and does the same. Both return a new string, so a caller like prefixOf, which wants "date weekday TAB", gets an intermediate string and copies it. The day-page folder code that builds m_folder plus a file name for each day probably does the same.

The fix is to turn the core into appendDayName, which writes into a caller's QString. It reserves on top of out.size() so an existing prefix is kept. dayName then becomes a thin wrapper over it, which leaves DayFileName's output unchanged. I also need public AppendDayFileName and AppendDayDisplayName. DayDisplayName becomes a wrapper over AppendDayDisplayName, so the thread_local locale cache stays in one place. For AppendDayFileName to reach the English month table, the table has to move out of DayFileName's body into the anonymous namespace as a file-scope constant. I could have left DayFileName as-is and had the append variant call it and concatenate. That keeps exactly the allocation I want to remove, so it is only acceptable on the rare fallback path.

The "is this an ordinary date" test appears twice today as `day.year() < 0 || !day.isValid()`. I'll fold it into one helper, plainDay, that checks validity first and then year >= 0. Checking validity first doesn't change the result, since neither operand has side effects. Invalid or negative-year days keep going through FormatDate. For file names that is with QLocale::c() and ".txt". The append variants just add that formatted text, so odd dates produce the same output as before. appendDigits already pads to the given width, and the reserve is only a hint, so five-digit years still come out whole.

Callers have to be updated. prefixOf can reserve a small fixed amount plus the weekday length, append the display name, then the space, weekday and tab. DayPageFolder's path building can keep one m_path buffer and use AppendDayFileName after the folder. The header needs the two new declarations with a short comment on why they exist.

Tests should pin down that for ordinary dates the appended text equals the returned text: Dec-31-1999.txt, and display names under a non-English locale. Appending to a non-empty buffer must keep what was already there. Invalid and negative-year dates must still come out through the FormatDate fallback in both the append and return forms.